The fake prompt provider used in the tests keeps its scripted input answers in a deque of optional strings. We want that script written as a plain Qt string list instead, with a null string still meaning "the user cancelled this box". Tests that queue typed answers, cancellations included, must keep behaving exactly as they do now.

The fake's input() records the caption and prompt in inputCaptions. It then pops the next entry from typed, a std::deque<std::optional<QString>>. When the deque is empty it returns std::nullopt, and a queued std::nullopt does the same thing, which is how a test scripts a cancel partway through. I plan to make typed a QStringList and let a null QString carry the cancel. Plain QString lists are what the rest of the Qt-based test code uses, and callers can write QString() where they now write std::nullopt. The one trap is that an empty string and a null string must stay distinct. The check has to be isNull(), not isEmpty(), so that a typed empty answer still comes through as an empty string and does not count as a cancel.

When the entry is a cancel I still have to take it off the list. Otherwise every later call would see the same null entry and cancel forever. An empty list keeps returning std::nullopt as it does now. Any test that queues a std::nullopt in typed needs updating, for example the zoom test that queues "600", "abc" and then a cancel. That test should still show the rate box settling on the valid value once the cancel ends the prompting.